The GUI test sources are formatted inconsistently. Project includes are out of alphabetical order. Braced initializer lists are written sometimes as {a, b} and sometimes as { a, b }. Continuation lines are sometimes aligned to the open parenthesis and sometimes not. I want the tests brought in line with the project's formatting style, so that reformatting tools stop producing noise and real changes stand out in review.

In this startup test, the project includes are listed in no particular order. "platform/DataFolder.h" comes first, and the two "common/" headers are mixed in among the "mainwindow/" ones. Two braced initializers have no inner spaces: the QStringList holding "MOJITO" and the argument list passed to process.start. The sibling test files have the same problems, plus continuation lines aligned to the opening parenthesis and an out-of-order QPushButton include. The cause is probably that the files were written by hand or under older formatter settings. The style the project wants seems to be sorted includes, spaces inside braces, and a fixed continuation indent. I will apply that style uniformly instead of fixing only the lines I happen to notice, so the next formatter pass changes nothing.

The change is purely cosmetic. Reordering includes could in principle expose a header that depends on an earlier include. I should rebuild to make sure every header is self-contained. No test logic, string, timeout or expected value may change. The existing tests are the check: they should compile and pass exactly as before. Running the formatter a second time should produce no further changes.